Several form tests check what PassaA offers the menu, and each one repeats the same block of work: clear the menu's calls, call PassaA, filter the MenuPassaA calls, then compare each argument. That repetition hides what is really being checked. The check should be one comparison of the full list of offers, so that an extra offer or a missing argument makes the test fail.

Right now dispatcherOpensByKey in this test clears the fake menu's recorded calls and calls form->PassaA(). It then takes the MenuPassaA calls, asserts there is exactly one, and compares arguments 0, 1 and 2 to "Stampa Distinta Base", "frmStaFabbis" and form->osKeySec. The tests for frmStImplDiBa and frmDiBaCaSo repeat the same pattern. The frmDiBaCaSo version stops after the form name and never checks the key. This is drift that shared code would prevent.

I'm adding OffersOf(ModuleForm&) to the DemoProgramFixture, which means the fixture header now needs to include startup/moduleform.h. OffersOf clears the calls, runs PassaA, and returns one QStringList of title, form name and secondary key for each MenuPassaA call. A single QCOMPARE against a list literal then checks the count and all three fields together. When the comparison fails, it reports the size mismatch or the first index that differs, not the whole list. The literal needs parentheses so the braces don't split the macro's arguments.